On a case-sensitive volume, when the copy names a folder in a different case from one already on disk (say "Deep/x" where "deep/X" exists), make_dirs creates a second folder beside it. It should use the existing folder, so the tree on disk holds no case twins.

Right now checked_folders resolves the parent through in_held. If a parent folder is already held, it calls mkdirat on the name exactly as the copy spells it. That call never goes through the case repair, so when "Deep" is asked for beside an existing "deep", a new twin folder is made. The path that goes through make_folder probably does repair case. So when g_case_sensitive is set and fstatat with AT_SYMLINK_NOFOLLOW finds no entry under the name as spelled, I drop the held dir by setting it to -1 and let make_folder handle it. The open after it must then use path_full(path), so it lands on the repaired folder and not on a literal spelling that does not exist.

I am not adding a case-insensitive scan inside this routine. Repair already belongs to the path code, which keeps its own folder listings. Names that exist as spelled keep the fast mkdirat route. The test sets g_case_sensitive to 1, creates "deep/X" first, and calls make_dirs on a copy that spells it differently. It then checks that "deep/X/y" exists and that neither "Deep" nor "deep/x" appears. It puts the flag back to 0 afterwards.